When saving absence types fails because of a database error, the dialog gives no specific message saying the absence types were not saved. The save should report that failure to the person in a clear German message before the central error handling records it, matching what the admin console already does.

Today saveClicked wraps its body in RunGuarded with location "002001000" and nests RunUnlessRefused inside. A refusal from SaveAbsenceTypes is shown and the matching code edit gets focus with its text selected. A database failure, though, goes only to the central handler, with no text telling the person what did not happen. The admin console page already solves this with its private run helper, which catches an AppError of kind Database, shows "Fehler:" followed by the failure text and the error message, and rethrows. Instead of copying that helper into every dialog, I am moving it to a shared header, guarded_action.h, as RunAction. The admin console drops its member and its functional include. The settings and surcharge dialogs switch to it as well.

Here I call RunAction with "002001000" and "Die Abwesenheiten konnten nicht gespeichert werden:". The refusal branch, focus handling and accept() stay the same. A test should pin down that a Database error produces that message and is still rethrown. It should also check that refusals still end up focusing the offending slot.